Fuzzing the state file decoder turned up two bugs in how it reads numbers. A zero written with an exponent or with many decimals can come back as a large value; the fuzzer's "0e052" decoded as about 7.7e25. A very long number that overflows makes the conversion read out of bounds. Both cases rely on RapidJSON's own number conversion. Every number in the state file should decode to its exact value, keep its sign and kind, and reject the whole file when it is too large for a double. Both readers, whole-text and streamed, must agree.

Today the state file's numbers go through RapidJSON's own conversion, and the comment I am writing says so. In this test file, the settings' numbers are decoded in SettingsDecodeOverDefaults. It checks that "volume":0.5 and "volume":1 land as doubles, along with a few eqGains and customEQPresets values. Nothing covers exponents, long mantissas, negative zero, overflow or underflow. That is how "0e052" turning into roughly 7.7e25 got past the tests. The same goes for the out-of-bounds read on a run of 93 fours followed by "1e308". The fuzzer found both.

I want the fix to stop trusting the library's conversion for these inputs instead of tuning its parse flags. The bad results come from inside that conversion, so a flag that only changes its precision mode does not promise a correct zero or a bounded read. My plan is to take the number's text and convert it ourselves, with a rule on the result. An overflow makes the file unreadable, the same way a truncated or malformed file is refused today. An underflow becomes zero with the sign the text carried. An integer field such as trackNumber accepts any spelling of a whole number that fits its type, and nothing else. The decoder code itself still needs a careful look at where it hands numbers to RapidJSON.

For the tests I need one place that feeds a number to both readers. I am building a durationOf helper. It swaps the valid file's "trackNumber":3 for a "duration" entry holding the number text. It decodes the result with fromJson and with readJson over a source that hands out 5 bytes at a time, expects the two results to be equal, and returns the track's duration. The tiny pieces make a number straddle piece boundaries in the streamed reader, which is where a buffer-based conversion would most likely go wrong. That means the odd-pieces source in ReadsFromASourcePieceByPiece has to move to namespace scope as a pieces helper, taking a piece size and a failAt that defaults to SIZE_MAX. The existing test then calls it with 777, and a failure at json.size() still counts as failing. This needs cstdint, and cmath for std::signbit.

The edge cases I am pinning down start with zeros in many spellings. These are "0e052", "0E+300", "0.0e-30", "0e-400", a zero with a long run of decimals, "0.0" and "0e0". Each must read as exactly 0.0 with no sign bit, while "-0e99" must keep its sign. Values that must survive exactly are 0.30000000000000004, the smallest subnormal, the largest double, -12, and 18446744073709551615 as a double. Values that must make the file unreadable are "1e400", the fuzzer's long overflow, a 1 followed by 400 zeros, and "0.00" followed by 320 nines and "e312". The last one only overflows once the exponent is applied. Values that must become zero are a 1 after 400 zeros of decimals and 123e-330. A long negative mantissa with e-360 must become zero with its sign.

For integer fields I am adding a small withTrackNumber lambda that returns -999 when the file is refused. "7" and "7.0e0" must give 7, and "0.000e10" must give 0. "7.5" and "2147483648" must refuse the file, since the second does not fit an int.

Finally, I am trimming SettingsDecodeOverDefaults, since the round trip already shows each setting's decoding. It keeps the empty-object case. It then checks one document where "volume":1 and "eqGains":[1,2.5] come through as doubles, while a null "pbMode" and an unknown "someday" leave the defaults.